Reading a spreadsheet currently turns every row into a full list of cells, one per column. A sheet with a few values far out to the right, or many empty cells, therefore costs a lot of memory and time. Rows should hold only the cells that have values, and the bar-code import should keep working on sheets read this way.

The sheet rows are becoming SourceRow objects. Each one keeps only its non-empty cells, as column/text pairs in column order, and gets a row number. ImportBarCodes still treats Sheet.rows as QStringLists: it binds the title row and each data row as const QStringList&. That no longer compiles. For the title row I take a copy through texts(), because the caption scan uses titles.size() and indexes titles[i], and that needs a plain list as wide as the row. For data rows I bind a const SourceRow& and leave the row.value(code), row.value(bar) and row.value(unit) calls as they are. SourceRow::value gives back an empty string for a missing column, the same as QStringList::value does for an out-of-range index. That covers a column index of -1, so the code/bar/unit lookups behave as before.

I am not widening the rows in advance, because that would bring back the cost we are trying to avoid. One difference to note: a cell is stored only when its text is not empty, but a cell that is only spaces is kept. The trimmed() calls still handle those. A test should import a sheet where some rows are shorter than the header or leave cells empty, and check that the right codes are picked up.